When a part of a message cannot be decoded whole, for example because the decoding folder is full, the scan quietly treats it as done. The message can then go out unscanned, or with a scan that never finished. Such a message should wait for a later try instead. The virus log should also record a message once, only after its alert is actually in the queue, so that deferred or failed hand-overs do not leave stray or duplicate records.

Today, scan_message in the driver defers a message only when the message copy could not be read or no virus alert could be made. A part whose decoded file failed part-way, or was never opened, still counts as scanned, because decode_data returns 0 whatever happens. Now that parts can report the failure through decode_failed and vscan_email returns 0 without an alert in that case, the driver has to ask the message's decode_failed, with the error, right after the read check. It should log it with strerror and return false so the message waits. Otherwise a 0 from vscan_email reads as "clean" and the message passes.

The virus log used to be written inside build_alert, so a message that later waited for another try would be logged on each try. I am moving the call into hand_over. There it runs only when the hand-over succeeded: no source failure, wait_child gave 0, and run.scan is nonzero. Being public, write_virus_log can now be called from the driver. I also split the log line so a source failure says whether the virus alert or the message copy could not be read whole. A test should check that a full tmpfs makes decode_data fail and that every part reports ENOENT or the write error.